A download should be able to queue every page's settings without the property sheet or any page windows existing. Today the link reaches the settings only by walking the sheet's pages: the sheet is itself the fallback source. Each page also carries its own download order, and the DSP page hard-codes a per-program switch in Async Mode. Downloads should come from the settings catalogue in sheet order, whether or not a page has a tab. A page's reset should send exactly what a download sends.

Right now Sheet inherits comm::PageSource. Its QueueAll loops over pages_ and calls each page's virtual BasePage::QueueAll. DspParametersPage overrides that to queue a sound-program switch per program (only in Async Mode) before that program's items. pageSource() returns the injected source_, or the sheet itself when none is set. So the download depends on page objects, and the DSP ordering lives in UI code. I want the walk to live with the settings instead. I'll give the settings a DownloadCommands hook. In DspSettings it builds the program switch from a copy of image.basic with kProgramNumber set to the program. It skips programs with nothing to send, and it drops empty commands. TransferPages::QueueAll then iterates settings::Catalogue() and sends each command through the link, so it no longer needs the sheet.

Sheet then stops being a PageSource. It loses its QueueAll override, and pageSource() becomes a pointer returning source_, where null means a download has nothing to send. Callers of ViewSheet::pageSource must handle null. That probably includes the view, and it still needs a look. BasePage::QueueAll stays but becomes non-virtual, deferring to the settings, and the DSP override goes. TransferPages' constructor drops the sheet, and the fixtures change with it. Tests should pin down that a download covers every catalogue page in sheet order, including XM Set when it has no tab (Async Mode, region other than 1). They should also pin down the DSP program switch in Async Mode, its absence in Real Time, and that the image's own program is left untouched.